The C++ sources do not follow one layout. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. `case` labels in some switches carry their `return` on the same line. Trailing comments are set off by two spaces in some places and one in others. Includes are not always in sorted order. Wrapped boolean expressions break at arbitrary points. The code should be brought to one consistent formatting style across the project so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

This file holds `PosList` and `StructuralIndex`, and its layout is a mix of styles. Early returns such as `if (cap <= cap_) return true;` sit on one line, as do the guard in `push_back` and the `mem_free` in the destructor. The `list_for` switch packs each `case` and its `return` together. Trailing comments use two spaces before `//`, including on the closing `} // namespace plav`. The same habits recur in the Python binding, the output buffer, the scalar scanner and the UTF-16 helper. The parser header also has an include of `parser/field_descriptor.hpp` placed out of alphabetical order.

The need is consistency, not a fix. I want a single mechanical style applied everywhere, so that future edits never mix whitespace noise with real changes. Hand-editing one file would leave the others drifting. So I apply the same rules across every C++ source I touch, ideally with a formatter config the project can keep running rather than my own judgment.

The rules I settle on are these:
- A single-statement `if` or `for` body always goes on its own line, without braces.
- A `case` label is followed by its statement on the next line.
- A trailing comment gets one space before `//`.
- Wrapped expressions are refilled up to the column limit. In `prepare` the chained `reserve` calls fill each line, and in the parser the `partial_ && !window_ && (...)` condition fits on one line.
- Braced initializers such as the `all()` array and the binding's `lists` array are aligned into columns.
- Includes are sorted.

This is why the comment alignment on the `StructuralIndex` members shifts by one column. It is also why the `// namespace plav` comments change spacing.

Nothing semantic may move, and I should check that. In `reserve`, the overflow guard `cap > SIZE_MAX / sizeof(uint64_t)` and the realloc stay as they are. The `push_back` growth rule, `cap_ < 8 ? 16 : cap_ * 2`, stays. The densities in `prepare` stay: n / 80, n / 26, n / 20 and n / 8. The order of the `&&` chain also stays, since short-circuiting means an early failure skips later reserves. I keep `semicolons` with no reservation, as before. The order of the entries in `all()` must not change, because `failed()` and `trim()` iterate it. Likewise the tuple order in `py_scan` is part of the Python-facing result. Reordering the includes in the parser header could in principle matter if a header relied on an earlier include. That probably holds here, but it needs a compile to confirm.

Other files get the same treatment: the binding module, `OutputBuffer`, `scan_scalar` and `Utf16Room`. Other sources are likely affected as well, and I should run the formatter over the whole tree rather than cherry-pick. A config file for the style probably belongs in the repository so that editors and CI agree. That still needs a look at what, if anything, already exists.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The scan results for each SIMD level should still match the scalar path, with the same eight lists in the same order. The memory-failure paths should still raise `MemoryError`. A formatting check in CI, failing when a file is not formatted, would stop the mix from coming back.